The CSV import benchmark for 30,000 sales rows runs only once per engine. It has no warm-up and no repeats, so its figure is noisy and cannot be compared with the other benchmarks, which take medians over several runs. The COPY baseline is measured once, after all imports, against a sale table that has grown by the imported rows. So the two numbers do not start from the same state.

Wanted: run the import several times on each engine, start every import and every COPY from the same table contents, take a median for the COPY time, and report how the import's server time compares with COPY.

Today `changingFigures` times the CSV import through `compareOnce`, which calls `compareOn` with zero runs. The prepare step loads the sales list and its mapping and records `Count(*)` of Sale. The check step confirms the count grew by `kImportRows`. After that, once, the code reads back the last `kImportRows` rows from the server's sale table and times a single COPY of them inside BEGIN/ROLLBACK. Each import leaves its rows in place. A repeated import would therefore find a larger table than the one before it, and the single COPY sees a table already swollen by the import.

To repeat the import I pass `context.runs` to `compareOn` instead of going through `compareOnce`. That only works if every run undoes itself. The check step therefore has to delete what the import wrote. I want a way to name exactly those rows. Counting before and after cannot do that, but the highest ID before the run can. So prepare stores `Max(ID)` from Sale, and check works on `Sale WHERE ID > lastBefore`. I generalise `serverCount` into `firstNumber`, which takes any SQL and returns the first value, so the same helper serves both Max and Count. Check confirms the count equals `kImportRows`, then issues the DELETE through `store::ExecSQL`, so it works on either engine.

The COPY belongs to the server runs. When `store::CurrentAccountFile` is `kLink` and the connection opened, I read the freshly imported rows back ordered by id, before the delete. After the delete I VACUUM sale, time BEGIN, COPY and ROLLBACK, then VACUUM again. Every import and every COPY then meets a cleaned table instead of dead tuples piling up. Reading the imported rows, rather than generating uniform rows, keeps the index work comparable with the import's, as the old comment argued.

`compareOn` already reports per-engine medians and the ratio, but the caller needs the server's figure to relate it to COPY. I make it return `ms[1]`, the server median. Existing callers ignore the return value, so nothing else changes for them.

The edge cases are these. The first timed server run is the warm-up of `compareOn`, probably discarded there. So I drop the first COPY time when there is more than one, keeping the two series aligned. If the connection fails or the query fails, `copyTimes` stays empty. The median of an empty vector needs a look; it should presumably yield zero. I guard the new `server_import_csv_30000_over_copy` report with `copyMs > 0` so no division by zero is reported. If the check finds a wrong count it still deletes the new rows, so one bad run does not poison the next. The DELETE uses `DELETE * FROM`, which I expect the store layer to accept for both engines; that is worth confirming.

To test this, I run the benchmark with several runs. The sale count after the whole benchmark should equal the count before it. The "did not write" message should never appear. The COPY time should be reported as a median of roughly `runs` samples. The over-copy ratio should appear only when a connection exists. Successive server import times should stay flat instead of drifting upward as the table would have grown.